When the record of saved files cannot be written (for example, the disk is full), the failure gets blamed on the picture being transferred, or the run goes wrong with no clear cause. The run should report it as its own failure, with a one-line reason. The file's own outcome should stay as it ended.

The header has TSavedRecord, which the front end keeps to know which files are saved and what to skip. It also has TTransferEvents, which tells the front end about job start and finish, byte counts, notes and ticks. Nothing in the interface says what happens when Record cannot write. A raise from there probably travels up through the worker's handling of the job, so a picture that arrived fine looks like it failed. I want the contract written into TSavedRecord's comment: Record may raise, and that is a failure of the run, never of the file. I also want a separate RecordFailed(message) event on TTransferEvents. Putting it through Note would tie it to a job and mix it in with per-file remarks, and that is exactly the mix-up I'm trying to remove.

The message should fit on one line. The archive's Raise is also changing to give the system's reason, such as "File too large", in place of "disk I/O error", so RecordFailed gets something useful to show. Every implementation of TTransferEvents now has to provide RecordFailed. The worker code that calls Record needs a look, so that it catches the error, reports it once, and leaves the job's result alone. A test should make Record throw after a job succeeds. It should then check that RecordFailed receives the message and that the job still counts as done.